The blocked LU decomposition is slower than it should be on large systems. The inner row update inside a leaf runs as a plain scalar loop, even on CPUs that have wide vector units. The row-scale pass and the fixed update chunk size also leave performance unused. I want faster decompositions on AVX-512 hardware. Results must match the reference closely on every instruction-set path, including through zero pivots.

Inside a leaf, the decomposer subtracts l[t] times an earlier row from each later row, one double at a time. The SIMD dispatch file already chooses AVX2 or AVX-512 kernels at runtime for other operations, through UseAvx512 and the LimitInstructionSet cap. So I will add a double-precision axpy-style kernel there, y[j] -= a*x[j], and route the leaf loop through it. The only wide variant will be AVX-512. It loads and stores eight doubles per step with fnmadd, and handles the tail with a mask built from (1u << (count - j)) - 1u. That shift is below 8, so the mask fits in an __mmask8, and the masked loads never read past count. The scalar fallback keeps the exact old loop for other CPUs and for the limited path.

The fused multiply-add rounds once instead of twice, so results can differ from the scalar path in the last bits. The test therefore has to run the zero-pivot case under both Isa::Scalar and Isa::Best. It should check the permutation, the parity, the tiny pivots, entries within 1e-12, and the back-substitution ratios within 1e-9, then reset the limit to Best. Separately, I will give the row-scale max four independent accumulators. I will also size update chunks to about a quarter of each thread's share, rounded down to a multiple of 24 and clamped between 96 and 480.